The limits this code applies to settings records, meaning the largest uncompressed size a record text may claim and the deepest list nesting accepted when reading one, are private constants in this file. Other parts of the program that read outside input each keep their own bounds in their own places, so nobody can see or review every input bound in one place. The record limits should be defined with the others in one shared place. Their values and the reader's behaviour must not change.

Right now the anonymous namespace holds two constants. max_uncompressed_size is 64 MiB. read_list checks max_list_depth, which is 16, together with a count check against bytesAvailable. uncompress_bounded uses the size limit to reject a claimed length that is zero or too large before it allocates the output buffer. decoded_record_size uses the same limit to return 0 for an oversized claim. I'm moving both values into a shared budgets header as record_uncompressed_bytes and record_list_depth, and I'm bringing their explanatory comments along. The header also defines bounds for tables, logs and XDF files, and its stated rule is that input is bounded as a whole, not only per item. That is why I'm collecting the limits in one header instead of leaving local constants that only repeat the header's values. A duplicate could drift away from the header without anyone noticing.

The values and types stay the same: quint32 for the byte budget, so the comparisons against claimed keep their meaning, and int for the depth. Nothing changes at runtime. The three call sites only swap the name they use and include the header. I should still check that nothing else in this file refers to the old names. Tests should pin the existing boundaries. A claimed size exactly equal to the budget is accepted by decoded_record_size and one byte more returns 0. A claimed size of zero is rejected. A list nested to depth 16 fails to read.